Displays drawn around the pad overlay each pick their own spot. The press-timing lines go below the pad, or above it if they would run off the canvas, and nothing stops another display from landing in the same place. The space around the pad should be shared so displays never overlap.

Right now `drawPressTiming` works out its own position. It starts at the pad's bottom plus a file-local gap of 6 pixels times scale. If that band would pass the canvas height, it flips above the pad. It knows nothing about other displays, so two elements wanting the band below the picture would draw over each other. The cause is that each element places itself. I could add checks against other elements one by one, but that does not scale. It is better for `Overlay::drawElements` to build one shared record of the space around the pad and hand it to every element through `FrameContext`.

That record is built from the picture rectangle, the visible part, the canvas size and a gap (6 times `layout.scale`, moved from the press-timing file to the overlay). It is passed by mutable reference so that each claim narrows what the next display gets. Press timing then simply asks for a band of its height below the pad, or above it if there is no room below. `FrameContext` gains the field, `OverlayElement.h` forward-declares the class, and the header comment is updated. Tests should check that two successive claims below stack with the gap between them, that a claim falls back above when the canvas is too short, and that a canvas with zero height keeps the old behaviour of staying below. That last case needs a look inside the new class.